The document texts (the document's word, the customer notice, the e-mail subject and body) take the document type as a free-form string such as "pawn" or "purchase_order", and any unknown string silently reads as "invoice". A typo or an unexpected value produces the wrong document name with no error. The type should be a closed set checked by the compiler, and these tests should follow.

Today docWord picks the translation key with a chain of string comparisons: "pawn" gives docPawnTicket, "purchase_order" gives docPurchaseOrder, and everything else falls through to docInvoice. destinationNotice and emailText pass the same string straight through to it. Since the whole workflow is moving to a DocumentKind enum (the invoice form, the valuation screen state and InvoiceDoc all hold one now), these text functions should take DocumentKind too. docWord then just looks up documentKindInfo(kind).wordKey, so there is one table that ties a kind to its word instead of another ad-hoc chain. The header has to include models/document_kind.h.

For this test file, the case tables still hold the type as a string code, which keeps them easy to read. Rather than rewriting every row as an enum, I convert at the call site with documentKindFromCode. Dereferencing the optional without checking is fine here, because every code in the tables is a known one, though a bad entry would be undefined behaviour rather than a clean failure. The per-language loop uses DocumentKind::pawnTicket directly, for both destinationNotice and docWord. The expected notices and e-mail texts stay exactly as they are. That is the point: a type change only, so the same words must come out for invoice, purchase order and pawn ticket in every language.